Reading field values while browsing a table is slower than it should be. Every value read and every null check goes through the full GetFieldData path, with its state switch and per-type handling, even for the common case of a browsed record. Browsing large result sets should make these reads cheap, with no change in what they return.

Today FieldHasValue is inline in the header and just calls GetFieldData(Field, nullptr). GetFieldData handles every state and type in one body. Browsing does skip the state switch, but every read still pays for the frame that the other states and types need. I want a narrow fast path for a browsed record. I'll add a private helper, BrowsedField, that returns the internal field item and the active record pointer only when the state is dsBrowse, the field is a data field (FieldNo at least 1), the table isn't empty, and the read privilege bit is set. It returns null otherwise. FieldHasValue then just checks the null flag byte. GetFieldData copies bytes directly when a buffer is given, the value is present, and the type is stored natively, which excludes strings, booleans, dates, times and blobs. It copies min(DataSize, FieldSize) and zero-fills any rest. Everything else falls through to the old body, renamed GetFieldDataInAnyState and marked noinline so its frame stays off the fast path.

FieldHasValue's body moves out of the header, but its fallback still calls the virtual GetFieldData so descendants keep their behaviour. Tests should pin that fast and general reads agree for each type, for null values, for calculated fields, in edit or insert state, on an empty table, and on fields without read rights.